Several source files each keep their own private copies of string resource numbers, such as the "files are identical" summary and the "unsaved changes were kept" status message. Some call sites even pass bare numbers to loadString. These copies can drift apart or clash, and nobody can tell which IDs are in use. Every string ID should come from one shared, named place.

In this file, an anonymous namespace defines kStrKeptUnsavedEdits as 3240 and kStrFilesIdentical as 3247. closeWithoutAsking uses the first for the status text about kept edits, and fillSectionList uses the second when the difference count is zero. The same function already takes kStrOneDifference and kStrDifferences from the res namespace, so the file mixes two sources of truth. Other files do the same: kStrOpenFailed appears twice, and the hex document has its own kStrSaveFailed. That kind of duplication lets one copy go stale. I will delete the local constants and refer to res::kStrKeptUnsavedEdits and res::kStrFilesIdentical instead.

The shared header has to define both names with the same numbers, 3240 and 3247, so the loaded text does not change. In files where several meanings collide, the shared names need to tell them apart; the hex save failure becomes kStrHexSaveFailed, for example. I still need to check whether this file gets the res IDs through an include it already has or needs the new header added. A test should check that the identical-files summary and the kept-edits status still load the same text as before.